When a large stored value is sent back to the page, the page only learns that a reply is coming after the web process has already begun decoding the file, and that decoding can take seconds. The page should learn the reply key before the file is sent, so it knows its answer is on the way.

Right now deliver_through_channel bumps last_key and wraps the descriptor in a GUnixFDList. It then sends the user message with reply_text_message and the key to the page through webkit_web_view_send_message_to_page. Only after that does it return the reply_key_marker plus the key as the script message's reply value. The web process probably begins reading the file as soon as the user message arrives. For a large store the script reply then sits behind that decoding, so the page cannot tell that its answer is coming until the work is done.

The fix is to build the marker JSCValue and call webkit_script_message_reply_return_value before the file message is sent. The key is already computed at that point, so the order can change without anything else moving. The page side probably has to handle a file message whose key it has already seen, or one that arrives later; that matching logic still needs a look. A test should check that the page receives the marker before the file message with the same key.